Some source lines run past the project's line-length limit. In this file, the sum in grossSum and the argument list passed to invoiceDiscountTemplate().fillInto in appendInvoiceText are too wide to read comfortably or to pass a formatter check. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

The file has two overlong lines. In grossSum, one statement adds each line's parsed quantity times its parsed unit price to a float, with both values defaulting to 0. In appendInvoiceText, fillInto gets a braced list of template fields, with the first pair kept on the same line as the call. Other files get similar treatment: long assertions and conditions are wrapped, and most magic column indexes in tests are replaced with the invoice_column names, though `row(1)[8]` keeps its number. So this is a cleanup pass across the codebase, not a fix.

I only rewrap. In grossSum I break the multiplication after the operator and indent the continuation under the operand. For the fillInto call I move the whole initializer list onto its own line so that every field pair lines up. I leave the field names, their order ("iyuzdesi", "indirim", "fatura no", "muhindkod", "sube depo kodu"), the static_cast to float, and the discountTotal > 0 guard alone. There is no new logic to test. The existing invoice-text output tests should still pass unchanged, and that is the check that nothing moved.